Every page that opens behind an access check repeats the same steps: read the page's rights, report a database failure, warn when there is no row, apply the rights, then refuse if viewing isn't allowed. The copies have drifted apart. The generic page opener should behave exactly like every other caller.

Today openPage gets the window from tavrin::window<W>() and calls readRights(pageKey). On DbError it calls reportFailure with noAccessMessage(). When no row exists it warns with the same message. Otherwise it calls w.applyRights and only then checks namayesh, warning and returning false if it is unset. The same sequence is copied into other callers with small differences. Some skip applyRights entirely, some pass a different failure message, and one runs the lookup inside a wider try block. I am moving the sequence into one shared helper in the rights code, and openPage will call it.

The helper takes an optional callback that runs between the null check and the namayesh check. That keeps the current order here: rights reach the window even when viewing is refused. The lambda captures w by reference, which is fine because w is fetched beforehand. openPage passes no failure text. The helper's default is probably noAccessMessage(), so the DB-error report should stay as it is, but I still need to confirm that. Tests should pin down four cases:
- a database error reports once and returns false;
- a missing row warns and returns false;
- namayesh false still applies the rights, then warns and returns false;
- success fits, prepares and shows the window modally.